The Station tab of the desktop app does not follow a unit when its model changes. The unit object is replaced, but the tab goes on showing a station of the old unit. After the change it should show the station of the replacement unit, or reset to slot 1 when the new model has no such station. This keeps the page consistent with the system.

In DesktopRunTest.EveryPageFollowsReplacementsDownloadCloseNewAndOpen, a model change through system_.ChangeExchangeModel replaces the unit object that every page watches. The other pages probably already rebind to the replacement. The station config page probably keeps its pointer or selection on the old unit, so after the swap it would show stale data or point at a station that no longer exists. Unit 2 here becomes a kModelVR6200MI, a multi-interface unit. The test comment says this unit has none, meaning no station at the slot that was chosen. So the page must not keep the old selection. It should drop back to slot 1.

I will have the station page react to the same replacement signal the other pages use, instead of polling. It then re-resolves the chosen unit and slot against the new object. If that slot no longer exists, it falls back to slot 1. The test needs to reach the page from the shell, choose a station, and read back the shown slot. So the shell and page need an accessor for each: StationPage, ChooseStation(unit, slot) returning success, and ShownSlot. Before the model change, the test picks station (2, 1) on unit 2. After show_every_page, it pins ShownSlot() to 1.